Saved call records hold the conversation text but not when each character happened. Nothing records when a character was written to the port or delivered by it, so a call's typing rhythm and the gaps between turns cannot be studied afterwards. We want the timing of every character in a call kept beside the saved record. A failure to save these times should be reported without burying the user in repeated dialogs.

The main form's header holds the window settings and the call engine's state, but nothing that remembers when characters moved. WriteToPort and ComPortRxChar pass bytes through without stamping them. The journal code elsewhere is growing "chars" lines and a place in the timing file beside the capture file, so the form needs its own per-call record to feed that. I add a TCallTimes member, CallTimes, next to State. The send and receive paths add to it while State.CallActive is set. Sent characters are cut to the count that WriteText reports it took. Received characters all get the one monotonic stamp taken after the read.

Saving follows the capture file, so I declare SaveCallTimes, which appends to the timing file beside it and returns "" or the reason it failed. A failing disk could make every call fail the same way. For that I declare ReportCallTimesFailure, backed by a set, callTimesFailuresShown_, so each distinct reason gets one box and repeats go to the log. This follows the spirit of autoSaveFailure_ but keeps more than one reason. Tests should cover these points. Characters outside a call are not recorded. A partial write records only the bytes taken. A second identical failure logs instead of showing a box.